When reading a LightWave scene file hits a fatal parse error, the reader should be able to stop with a caller-chosen dialog title and a printf-style formatted message, and it should log the offending line first. This gives users clear, consistent error reports that point at the line.

LWSLineReader already has LogStopLine, which reports the current line before a fatal stop, and it tracks m_lineNumber and m_atLineStart as ReadLine advances. What it lacks is one entry point that logs the line and then aborts with a custom title and a formatted message. Callers probably do this by hand today, or stop without the line context. I'm adding a const variadic Stop(title, format, ...) that calls LogStopLine, formats the arguments into a fixed buffer of kMaxErrorText characters with vsnprintf (which needs <cstdarg>), and then calls FatalErrorWithTitle.

I pass the formatted text back as "%s" rather than as the format string. Any '%' that ends up in the text, for example from a file path or from scene content, then cannot be read as a conversion a second time. vsnprintf truncates overlong messages instead of overrunning the buffer. Stop needs a declaration in the header, and kMaxErrorText has to exist there. A test should check that the message is formatted correctly, that it is truncated at the buffer size, and that the stop line is logged before the fatal error fires.